Opening a file through OpenRegularFile hands back a raw stdio handle. Each caller has to close it on its own, and several files each define their own closer struct to do so. One caller, the log writer, still closes it by hand. Callers should get a handle that closes itself, so that no exit path can leak the file and the copied helpers can go.

OpenRegularFile currently returns a bare std::FILE*. The caller owns it. The log writer calls std::fclose itself after fputs/fputc. WaveMillis and ReplaceFile each wrap the pointer in their own unique_ptr with a local FileCloser. TextFile and the image loader each define a private File alias in an anonymous namespace. That makes four copies of the same closer. Any new caller that forgets to wrap the pointer, or returns early, leaks a descriptor. I want OpenRegularFile to return the owning File type itself, so ownership exists from the moment the stream does. It would be possible to leave the raw return in place and only share the deleter, but then wrapping the pointer stays optional.

Inside the function, f becomes a default File, and I reset it with fdopen's result. The fallback "if (!f && fd >= 0) close(fd)" keeps the same meaning. When fdopen fails, f stays empty and the descriptor still gets closed. A successful fdopen hands the fd to the FILE, and the deleter's fclose releases both. File has to be declared in the header next to OpenRegularFile. The callers that had a local FileCloser drop it, three of them also drop their <memory> include, and the log writer adds .get() where it passes the stream to stdio. The log writer drops its fclose. A test should open the same path many times and check that descriptors are not used up. It should also check that a FIFO or directory still gives an empty handle with notRegular set.